Loading a folder's photos today is done in two different ways: the main window has its own path, and the thumbnail cache tests call a static scan runner directly and hand it a bare photo table. The tests therefore do not exercise what the window does when it loads a folder. Loading should live in one place that both the window and the tests use, so that cache behaviour is checked along the real path. The window should also be able to tell the user which photos could not be loaded, instead of dropping that silently.

In the thumbnail cache tests, each place that fills a block builds a local PhotoTable and a PhotoBlockWidget. It then calls PhotoScanRunner::run with the folder, the photo names, an empty third argument, the table, the block and a null pointer. The lower-level scan helper also passes a throwaway PhotoTable into PhotoScanner::scan, although it only keeps the decoded thumbnails. The main window fills its own table through m_document.table() and exposes it through photoTable(). The scan is driven from the window, not from a component the tests can construct.

I want one loader that owns the path from a folder to a filled table and block. The window holds it as m_folderLoader instead of handing out its table. PhotoScanRunner stops being a static entry point: it is constructed against that loader, the block and a null third argument, and it does its work when the loader loads. The loader works against a WalkDocument, as the window does. ReloadFolder and BuildPhotoBlock then return a message about photos that could not be loaded, empty when there are none. reportLoadFailure shows it to the user. Returning the message keeps the scan free of UI, and the window decides how to present it.

Keeping a static run alongside the loader would have been less work, but then the tests would keep checking a path the window no longer takes. Instead I add a small loadInto helper in the test file. It makes a WalkDocument, a FolderLoader over it and a PhotoScanRunner tied to the loader and block, then calls loader.load with the folder, the photos and an empty third argument. The runner and loader are locals, so the helper has to finish filling the block before it returns. The callers still call cacheWriter().waitUntilIdle() on the block afterwards, so the cache writing thread is still awaited. For PhotoScanner::scan, the table argument becomes {}. Probably that parameter changes to something with an empty default, which I still need to confirm in the scanner header.

A few other things change with this. The test includes drop their relative "../support/" forms and use plain names, which means the build has to put the support and scan test folders on the include path. The command tests move onto a shared CommandRun and runProgram/runCommand in the same way, for the same reason: one code path rather than copies. Any other caller of photoTable() or of the old static run has to move too, and that still needs a look across the project.

The tests should show that nothing the cache does has changed. A three-photo scan still gives a block count of 3 and a first photo size of 152 by 200, even when the cache folder is unusable under enforced permissions. The large cache entries still keep the photo's proportions. Scans through the cache still yield the same thumbnails.